Two editor behaviours need to be pinned down. First, when the delay is stepped while a multiplier is active (for example half clock, which doubles the delay actually used), the display should briefly confirm the value just set, then switch to the delay really in effect. Second, closing the editor while the About box is open must not carry that box over: on reopening, no modal view should be present, the About button should read off, and it should open normally again. Without both, users see misleading readouts, or the reopened editor shows a stale About box or a stuck button.

In delay mode the display can show two different numbers: the delay as set and the delay in effect once the multiplier is applied. With kDlyx2 at 0.75 (half clock), a set 801 ms becomes 1602 ms in effect. After a click on kTagDelayUp, the user should first see 801, with the leading digit blank. I want that to behave like the tempo edit, which already holds its value until more than 500 ms have passed. So the set value stays through 0, 499 and exactly 500 ms of idle, and the next idle shows 1602. The off-by-one at exactly 500 ms is the edge that matters, so the test checks both sides of it. I run processReplacing for a few hundred blocks before and after the click so the plugin has settled on the new delay before the display is read. I still need to check that the editor's idle path treats a step edit like a tempo edit rather than switching straight to the value in effect.

For the About box: clicking kTagAbout makes a modal view on the frame and sets the control to 1. If effEditClose tears the frame down while that view is up, the editor may still hold the modal view or the control's on state. The next effEditOpen would then show a stale box or refuse to open it. The editor's close path, and any pointer it keeps to the About view, still need a look. Whatever state the About box keeps has to be dropped along with the frame, not kept across open/close.

The test opens About, deletes the offscreen driver before closing (it wraps the old frame), and checks that getFrame() is null. After reopening, it wraps the new frame. It then checks three things: there is no modal view, the About control reads 0, and a fresh click opens the box on the new frame. That last check proves nothing still points at the old one.